When a dictionary folder output replaces an earlier one, the earlier output is set aside under a hidden temporary name and then has to go. Today nothing pins down how much of it goes. Whatever the user or another process has put into that folder in the meantime, and the folders that hold it, must not be swept away with it. Only what belongs to an earlier output should be removed. The caller must also be told whether the old folder is now fully gone or whether something was left behind.

The file's header comment already states the promise: an earlier output is replaced, and anything else of the user's is refused and left as it was. The tests so far cover refusing foreign names and clearing stale temporaries. They do not cover the step after the swap, when the old output, now under a name like ".words.Ab12Cd", is taken down. A plain recursive delete of that folder would be the obvious way to do it, and it would break the promise. Anything that came to stand in the folder between the exchange and the removal would be lost along with the old files.

The removal is declared in writers/output_rule.h as RemoveEarlierOutput, and it takes the OutputShape describing the output. For a kDictionaryFolder shape, the removable entries are the names in shape.files, plus what the writer puts under saved_folder, which is "res" here. Everything else stays. In the fixture, notes.txt at the top level has to survive. So does res/mine/a.txt, and with it res/mine, res and the old folder itself, because each of them still holds something. res/pic.bmp, words.ifo and words.dict.dz have to go. The return value tells the two cases apart: false while anything is left, true once the folder is gone entirely. Probably the rule inside the saved folder is that plain files go while subfolders are only removed if empty. I still need to check that the implementation holds to this and does not descend into user subfolders.

The test should pin two states. First, with the foreign entries present, the call returns false and Snapshot of the parent shows exactly the surviving tree with its contents. Second, after those entries are unlinked and res/mine is removed by hand, a second call returns true and ListDir of the parent is empty. That shows the now-empty res and the temporary folder are cleaned up too. The test needs the new include. I am also rewording the header comment slightly, since the file now exercises more than writers made through the factory.